The console log throttle measures its windows through its own ad-hoc clock callback. Several other components (the data store service, the broker manager, the reconnecting client) each carry a separate clock hook as well. Tests need to drive all of them from one shared, controllable time source. Production should still use the real steady clock when nothing is supplied.

Today ConsoleWriter takes a std::function-based Clock. When none is given, it falls back to a lambda calling steady_clock::now(). It uses that clock to seed m_windowStart and to compute elapsed seconds in pass(). PlatformLog forwards a separate consoleClock into it. PlatformLog's own metrics() rate window, however, reads steady_clock::now() directly, so a test clock only reaches half of the logging timing. I want ConsoleWriter to hold a shared_ptr to Vorn::TimeSource and read steadyTime() from it. It should default to TimeSource::real() when given nullptr. PlatformLog then keeps one source and hands the same pointer to the writer, so both windows advance together.

A forward declaration in the header is enough. The functional include can go and memory comes in. The implementation file includes the full TimeSource header. The other std::function clocks in DataStoreService, the broker Manager and IClient move to the same source, and Manager and IClient lose their setClock hooks. Callers that passed lambdas need updating. A test should pin that throttling kicks in and releases according to a fake TimeSource, not wall time.